When a user names or picks an excited state such as "Tc-99m", the window still shows the ground state's values in the form, and nothing says whose values they are. I want a visible note under the name box saying the values belong to the ground state while a state is shown. When no state is shown, the note should disappear.

The name box widget is a QWidget with a grid of two child labels and an edit: the edit, Named_ beside it, and Problem_ under both. Form1 is starting to show a named state in the NUBASE panel beside its ground state's values, so the box needs one more line for the note the SheetPanels interface will now carry through ShowStateNote. I'll add a StateNote_ label with an accessor and a ShowStateNote method, in the same pattern as Named_ and Problem_. Making the existing Problem_ label do double duty is the obvious shortcut, but a Find problem and a state note can be needed at once.

The note can be longer than a name, so it word-wraps and spans the full width on a third grid row. Like the other labels, it takes the Ignored horizontal size policy, so changing text never widens the window. It stays hidden when its text is empty, so the box keeps its height without a state. A test should check that the note becomes visible with text and hides again when the text is empty.